The locked-keyword matcher holds its trie in an unordered_map, its per-node data in vectors, and its first-character set in a bitset. All of these are heap structures that only exist after the keyword list has been parsed at startup. We want to save a built dictionary, together with its shop keywords, into a word image and use it in place. For that, the matcher's lookup tables need to be flat arrays of plain values that can live in borrowed storage. Matching behaviour must stay exactly the same.

Today LockedKeywords keeps the trie in an std::unordered_map keyed by ChildKey(node, c), meaning the node shifted left 16 bits, ORed with the folded character. It also keeps three vectors (depth_, longest_, back_), which start out holding node 0, and a std::bitset<65536> of first characters. Add grows these structures and Link builds the Aho–Corasick back links. Because the class owns all of this, a word image cannot hold a LockedKeywords and then refer to it. The map's layout is implementation-defined and made of pointers, and the bitset's storage is not a defined array of words.

I am splitting building from lookup. A private Builder keeps the old map and vectors, and Add and Link move onto it almost unchanged. Frozen(Builder&) then produces the read-only form. That form is an open-addressing table of Slot {key, node, spare}, where spare is always 0 so the bytes are fully determined by the values. It also has spans for longest_ and back_, and firsts_ as kFirstWords (1024) uint64 words. All of these spans point into a shared_ptr<const void> storage_, which either owns the vectors or keeps an image alive. depth_ is only needed while building, so it stays in the Builder. WordImage becomes a friend so it can write and rebind these spans.

For the table, I keep the slot count a power of two with at most half the slots used, and mark free slots with kFreeKey, which is all ones. A real key only uses 48 bits, so it never collides with the marker. Home hashes by Fibonacci multiplication, shifted by shift_ = 64 − log2(slots), and Child probes linearly until it finds the key or a free slot, returning 0 for none. Node 0 is the root and is never anyone's child, so 0 is a safe "no child" value. Since at least one slot is always free, the probe loop ends. I considered keeping a sorted array with binary search, but the matcher walks every character of a title, so constant-time probes are the better fit.

The edge cases are around the empty matcher. With no keywords, firsts_ is empty rather than 1024 words, so the quick first-character test has to treat an empty span as "no match" and must not index into it. children_ may also be empty, so nothing should call Child before firsts_ has passed. Also note that shift_ defaults to 64, and shifting a uint64 by 64 is undefined. So Frozen has to give every matcher it builds at least one slot, and the default-constructed object must never reach Home. The bit test has to read bit (c & 63) of word c >> 6, which matches how the Builder now sets it.

I also need to update WordDictionary, which builds shop keywords through the new ShopKeywords helper, and the WordImage writer and reader, which will have to copy and rebind these spans. Tests should check that matching and MarkGapsInsideKeywords give the same results as before on overlapping keywords, duplicates, case-folded input and an empty list. They should also check that a matcher written into an image and read back behaves the same, and that its bytes are deterministic.